When no prompter is installed, the default one answers every question with its preselected button. A loop that keeps asking until it is told to stop, such as a Retry/Cancel prompt on start-up without a meter, never gets told to stop and spins forever. Unattended runs and tests need the default to decline.

Today DefaultPrompter::message returns request.preselected(), the button at defaultButton in ButtonsOf(request.buttons), or the first button. For a Retry/Cancel question whose preselected button is Retry, the caller keeps retrying, so a window started with nobody to answer never leaves the loop. Installing a custom prompter in every test or headless path would hide the problem rather than fix the default, so I make the default itself decline.

I declare message in the class and define it beside preselected(). It scans the offered buttons for Cancel first, then No, then Abort, and returns the first match. If none of these is offered, as with a lone OK, it falls back to buttons.first(). I also rewrite the class comment to say this. The dialog, input and file methods already return empty and stay as they are. A test should start the window without a meter and check that the Retry/Cancel loop ends.